The pick list of test groups, limited to group IDs -20 through -10 so the built-in groups are left out, is defined twice, once in each of two test sources. One copy sits in an anonymous namespace. Tests should share a single definition so the two copies cannot drift apart.

Today two test files each define a class named TTestGroupList. Both derive from TZelEditAlternativesZelItem over TZelGroup and set mExtraCondition to " and k.AGroupID between -20 and -10". In one file the class is inside an anonymous namespace. The other copy is at file scope next to TFrameTestGroupChoice. If the two copies stayed and both files were ever included in one translation unit, or linked as distinct types with the same name, the risk is confusion or a clash. Any change to the filter would also have to be made twice.

I will put the single definition in this shared header, next to the test tree root classes. That means the header must include ZelEditAlternativesZelItem.h. Both former copies get deleted. The file that used the anonymous-namespace copy then needs to include this header, which still needs a check. TTestThingList stays where it is for now, because only the group list is duplicated. A test should confirm that the list offers only groups with IDs from -20 to -10 inclusive.